When a SCSI read goes through the SG_IO node, the caller always gets back the length it passed in, even when the device sent fewer bytes. An inquiry asked for 96 bytes returns 96, though only 36 came. On top of that, the result only looks at the check flag and the SCSI status. An adapter time-out, a busy device, a driver error or real sense data all collapse into one generic failure, or they slip through entirely. A failed read can also leave partial data in the caller's buffer. I want the reported length to be what the device actually sent. I want time-outs and busy conditions to get their own codes. And a failure should leave the caller's buffer and length untouched.

Right now MassStorage_Inner_SendCommand takes the data length by value. It points dxferp straight at the caller's buffer and, after the ioctl, checks only SG_INFO_CHECK and hdr.status. The residual count from the kernel is never read, so sendLocked cannot report a short data-in phase, and *ioOutLen stays at whatever the caller passed. Because the kernel writes directly into the caller's buffer, a command that fails partway can still leave bytes there. The same single check hides host_status and driver_status, which is where a Linux adapter reports time-outs and bus-busy.

For the length, the function needs the data length by pointer. It reads the length on entry and, for a read, writes back dataLen minus resid. That changes both call sites in sendLocked. The write path gets a local copy. The read path passes ioOutLen through. For a write nothing is written back.

To keep the caller's buffer clean on failure, I read data-in into a private std::vector first. I copy only the transferred bytes out, and only once the whole outcome is known to be good. Bytes past the transferred count stay as the caller had them. I could keep pointing at the caller's buffer and just report the length, but then a failed command could still have scribbled over it. The allocation can fail, and I map bad_alloc to DEVIO_HOST_MEMORY, the same as the bulk-only path does with its own buffer.

The outcome logic goes into its own function over the header, in a fixed order. An adapter time-out (DID_TIME_OUT) or a driver time-out comes first and gives DEVIO_TIMEOUT. Next is busy: DID_BUS_BUSY, DRIVER_BUSY, SCSI BUSY or TASK SET FULL, which give DEVIO_DEV_BUSY. Any other non-zero status, host code or driver code other than DRIVER_SENSE is a communication failure. Sense data can come back with a good status, so when any sense bytes were written, or the driver says sense, I parse the key. I handle both fixed format (0x70/0x71, key in byte 2) and descriptor format (0x72/0x73, key in byte 1). I use the smaller of sb_len_wr and mx_sb_len so I never read past the buffer. Only NO SENSE and RECOVERED ERROR count as completed. A check flag with no sense at all is a failure. Last, a residual that is negative or larger than dataLen is a driver or adapter bug, and I return DEVIO_RECEIVE_DATA_INVALID. I don't clamp it. A residual equal to the whole length is fine and means zero bytes came.

The constants are named locally after the SAM status bytes and the sg host and driver codes, with the driver code masked to its low nibble. The key parser returns -1 for anything it doesn't recognise, and -1 then fails the key check.

In tests, the inquiry case should now report 36, with the bytes past 36 still at their fill value. A short-read case should match a prefix of the full answer and leave the rest untouched. A table of header edits should pin down each mapping: negative residual, residual over the length, whole-length residual, adapter and driver time-out, the busy variants, sense keys in both formats, and a check flag without sense. Every failure should leave the buffer and length as passed.